Screen readers announce a form's top-level window as a plain, generic widget. A modal form should be presented as a modal dialog and a non-modal one as a window, so that assistive-tool users know what kind of surface they are in.

Form::Window is a bare QWidget subclass. Qt's default accessible interface for a generic widget gives it a filler-like role and no modal state, so a modal form that runs its own event loop is not announced as a dialog. The other controls are getting the same treatment through the shared AccessibleFace mix-in: Panel surfaces, Image surfaces and radio buttons each report their own role, states and text. I will reuse that mix-in here rather than write a separate QAccessibleInterface subclass or set accessible names by hand.

The role depends on isModal(), which becomes Dialog when modal and Window otherwise. The modal flag in the accessible state mirrors the same check. Because both are computed each time they are asked for, they follow whatever modality the form has when queried, and I keep no cached copy. The notes dialog test should check that the opened dialog reads with the Dialog role, next to its text and buttons.